With the new engine options, a build can quietly go wrong in two ways. A sprite data file can name an image that is not among the inputs. With animations on, an animation can take the name of an unrelated image. Today neither is reported. Users should see a warning for each, and the end-of-build warning count should include them.

The terminal reporting function reportNotes currently counts only notes.collisions and notes.notUtf8 as warnings and prints a line for each. BuildNotes is gaining two lists. animationClashes holds NameCollision entries, with the animation name, its first frame's file and the image it clashes with. unknownSpriteKeys holds the sprite data keys that match no listed image. checkSpriteData fills the key list in sorted order, so the output is stable. Nothing reports either list yet, so these problems would pass silently and the count would be too low.

I'll add both sizes to the warnings total, since the caller probably uses it for the summary. Each clash gets a line naming the animation, its first frame and the image that shares the name. Each unknown key gets a line saying it names no image of the input. Every name goes through escapeControls, just like the existing warnings, because keys come from a hostile JSON file and may contain control bytes. The test parses a key with \u001b for exactly this reason. I'm reusing NameCollision for clashes rather than adding a new type. A test should check that a build with an unknown key and a clashing animation prints both warnings with escaped names and counts them.